Two plane-run export tests each build their own copy of the same table. It lists the four height-carrying exports (Xyz, Vetch Inu, Sta, Zemo Trg) with each one's extension, the name the finished box gives it, and the reader that reads it back. One test calls the box wording field `says` and the other calls it `kind`. If a format is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. Both tests should loop over a single shared list of these formats, so that they check the same set of files in the same way.

In `APointOfNoGivenHeightIsLeftOutNamed`, a local `File` struct holds `e`, `ext`, `says` and `read`. A four-entry array of it pairs `desk::Export::Xyz`/"XYZ"/"Xyz"/`exchange::readXyz`, then Inu, Sta and Zemo/"TRG"/`readTrg`. The other plane-run export test declares a nearly identical struct, which names the box text `kind`. Nothing forces the two tables to agree. That matters more now because the other test is being moved under a French desktop language to exercise decimal commas, and it should still cover exactly the formats this test covers.

I will replace both local tables with one shared list, `kHeightFiles`, of `HeightFile` entries. I rename the export field from `e` to `entry` because it reads better at the comparison sites, and I settle on `says` as the name for the box wording. Putting a helper struct in each test file would only move the duplication somewhere else. A common header keeps the entries exactly as they are now, so the expected box strings, such as "Finished|Xyz file D:\\OUT\\NET.XYZ completed.", do not change. Where that header lives, and whether both test files already include it, still needs a look. It may be the listing support header.

In this file, every use of `f.e` becomes `f.entry`. That covers the `exported(form, f.entry, f.ext, f.says)` call, the Zemo check that appends "  So are the 3 sightings that name it.", and the final direction-count check, which expects three fewer rows than the listing. The assertions themselves stay the same. The loop should still run all four formats under `SCOPED_TRACE(f.ext)`, read each file with `f.read(..., 8)`, and find no pair that names T5. If those results come out the same as before, the shared list is a faithful replacement for both copies.